The column comparison only looks at each column's SQL type, size and driver type names. Two columns that differ only in nullability, decimal digits or default value are reported as the same. A user comparing schemas can't see that one side allows NULLs and the other doesn't, or that the default changed from 'a' to 'b'. The comparison should treat these attributes as differences, show them side by side in the column list, and include them in search. An empty-string default must not read the same as having no default.

Today a column compare row carries a name, the data type, the driver type name and the size for each side. GetText serves five texts by bare index, 0 through 4. Contains searches index 0, or every index up to 4 when one flag is set. Status is settled by CheckColumnTypes, which only weighs data types and, for sized types, sizes. Rows are persisted through a fixed-width record (ParseRecord reads name, type name and size). Nothing about nullability, decimal digits or defaults ever reaches a row, so a column that gains NOT NULL or a new default stays Same.

The column info already seems to carry an Attributes value with nullable, an optional decimalDigits and an optional defaultValue, judging by how the tests build CColumnInfo. So I copy attributes for each side in the constructor. I add CheckColumnAttributes, which turns Same into Different when the two attribute sets are unequal. It leaves OnlyLeft and OnlyRight rows alone, as CheckColumnTypes does for one-sided rows. Equality has to be exact, including the optionals. A default of "NULL" text is not the same as no default, and digits of 0 is not the same as no digits. I could fold this into CheckColumnTypes, but keeping it separate lets the caller skip it when attributes weren't gathered.

For display, the bare indices become named texts: NameText, SqlTypeText, SizeText, the two type-name texts, then NullableText, DecimalDigitsText and DefaultText, ending at TextCount. The attribute texts reuse SideText so that different values are joined the same way types are. Nullable becomes "NOT NULL", "NULL" or "?" for unknown. Missing digits give an empty string. A missing default also gives an empty string, so an empty-string default is shown as two quotes to keep them apart. AttributeTexts returns the three attribute strings together. Contains now takes two flags. Name is always searched, the type texts when typeDetails is set, and the attribute texts when attributes is set. The numbering stays contiguous so that both the search loop and the form can decide by position which group a text belongs to.

Storage is the awkward part, because defaults are of unbounded length and the record is fixed width. AppendAttributes writes into the record an int64 offset into a separate defaults buffer. For each side it writes nullable, the digits value, a flag saying whether digits are present, and the default's length, with -1 meaning no default. The default text itself goes into the side buffer. ParseAttributes reads these back into a DefaultsPlace. Its field offsets must match the write order exactly: 2 bytes each for nullable, digits and flag, 4 for length, so 10 bytes per side after the 8-byte offset. ParseDefaults then reads both texts from the buffer, skipping any side with a negative length. DefaultsPlace::Bytes clamps negative lengths to zero so the caller knows how much to read.

Other parts must follow. The results reader needs to call these when reading a row, which is probably why ReadColumnRow now takes the whole rows descriptor. The form needs header texts and weights for eight texts, and must show only the groups that were compared. The filter should allow "Different" when either types or attributes were compared. The existing tests switch to the three-argument Contains and to TextCount for the out-of-range text.

Tests should pin down that each attribute alone makes a row Different and that null equals only null, including nullopt against an empty default and against "NULL". A round trip through append and parse should cover absent defaults and empty ones. An ODBC test against SQLite sources that differ in one attribute per table should show the whole path end to end, including a long default.